The exhaustive float checker for expf, exp and log, along with several benchmark, accuracy and numerical source files, does not match the project's formatting style. Some lines run past the column limit, a few argument lists and constructor initializer lists are wrapped inconsistently, and some include blocks are not sorted. This makes diffs noisy and fails any formatting check that runs over the tree. I want these files brought into line with the project's style so that running the formatter over them leaves no changes. Behaviour and output must stay exactly the same.

The checker's code is correct; only its layout is off. The `same` helper is a one-liner that runs past the limit. The `MpfrReference` constructor call in `check_range` does the same: it picks precision, minimum exponent and maximum exponent from `f.single`. The usage `fprintf`, the time-limit test inside the worker lambda, the `check_range` call in that lambda, and the summary `printf` all go over the limit or wrap differently from what the formatter prefers. Other files have the same kinds of drift: a multi-line ternary in `jacobi`, a cast expression in `submatrix`, lambdas passed to `Register` and `argument_table`, a member initializer list in `LapackSvd`, and include groups that are out of alphabetical order.

The cause is that these lines were probably written or edited by hand without the formatter run afterwards. I am not going to hand-tune each line. I'll apply the project's configured style so the result is exactly what the formatter would produce, and the check stays quiet later. For the `LapackSvd` initializer list that means one initializer per line. For long calls whose arguments don't fit after the open paren, it means breaking right after the paren and indenting the arguments four columns.

I need to watch for semantic hazards even in a formatting pass. String literals must not be rewrapped in a way that changes their content. The usage message is already two adjacent literals, and I keep that split exactly, so the concatenated text is unchanged. The summary format string stays a single literal. Reordering includes is the only step that could in principle change meaning. Moving `gamma_beta_erf_routines.h` ahead of `scalar_support.h` or `support/source.h`, and `bench_support.h` ahead of `cases.h`, only works if each header pulls in what it needs. Those headers still need a look for self-containment. Sorting the Boost includes should be harmless, since they are independent.

Nothing else has to change in behaviour. No identifiers, arguments or operator precedence move. The time-limit condition keeps `seconds_limit > 0 &&` ahead of the steady-clock comparison. The ternaries selecting 24/53, -148/-1073 and 128/1024 keep their operands. The `check_range` call still clamps its end to `last`. Other files in the tree may have similar drift, and I'll include any the formatter touches.

For verification, the formatter's dry-run check should report these files clean. The whole project should still build without new warnings, including the benchmark and accuracy targets, since their include order changes. The checker, run on a small `--begin`/`--end` window with a fixed stride, should print the same summary line as before: same arguments checked, same count decided by MPFR, same mismatches. The usage text printed when `threads` or `stride` is zero should be byte-for-byte unchanged.